Today the last Ref to any object deletes it, even when the object was never made by New: one on the stack, a member, or a temporary Ref like the one ScriptEngineOf(L) gives for a stack engine. Only objects made by New should be deleted by their last Ref. The framework's own heap objects, list nodes included, must still be freed and must not leak.

Object::Release is changing so that the last release deletes the object only if reference counting was handed it at creation. Anything made by plain new and wrapped in a Ref will be counted but never deleted. In the linked-list code, the TLinkedList constructor builds its sentinel head_ from new TListNode(). InsertBefore and InsertAfter each wrap a fresh new TListNode() in a Ref<TListNode>. Under the new rule every one of these nodes would leak. The same holds for the tree nodes, the streams and the pixmaps elsewhere.

New<T> is the obvious fix, but these constructors are probably private or reachable only from the framework's own classes, so New cannot call them. That is why an adopting helper is needed: it takes a pointer fresh from new and marks it as counted before anyone shares it. The Refs that RequireLinked and the link fields build from existing nodes only count, and they stay as they are. A test should show that dropping a list frees its nodes, sentinel included, and that a stack object passed through a temporary Ref survives.